When a PVT1B solution moves slower than 0.01 m/s in both north and east, `CZephPVT1B::GetHeading` returns the last course computed by any object of the class. With several streams decoded in one process, such as a live receiver and conversion or dump jobs possibly on other threads, a stationary stream reports a heading that belongs to a different stream. Each object should instead keep its own course when it is standing still, and return 0 until it has had one. Other objects, on this thread or others, must never change the result.

Today the course is remembered once for the whole class. The header comment says so directly: below 0.01 m/s in both north and east, `GetHeading` returns the course last computed by any object of the class, or 0 before the first. The current tests pin this down. `SlowMovementKeepsTheCourseSharedByAllObjects` decodes a still frame into one object and a moving frame into another, then expects the still one to report 180 and later -90. `SharedCourseIsSafeAcrossThreads` only checks that a still object reads a value that some thread wrote. That was the intended behaviour, but it ties unrelated streams together.

The fix is to move the memory into the object. `GetHeading` is const, so I give `CZephPVT1B` a `mutable float lastCourse_` that starts at 0. It is set whenever a call computes a real course and returned when the velocity is below the threshold. The course is still produced inside `GetHeading`, so the memory records the last call that had a course, not the last frame decoded. I keep that lazy form rather than computing the course during decode, because it leaves the decode path unchanged. The catch is that a moving frame that is decoded but never queried does not update the remembered course. The header comment has to say this, and the tests should call `GetHeading` after each moving frame.

Some edge cases need care. A fresh object that sees only slow frames must return 0, not whatever another object saw. Copying an object now copies its remembered course, which seems right for a value type. The field is per object and unsynchronised, so an object is meant to be used from one thread. Objects on separate threads then no longer touch any shared state through this path.

The ordering in the compact-velocity check also has to change. It used to decode the -10/10 frame first and rely on the shared course (-90) left by an earlier object. With per-object memory that frame would now return 0. So I decode the 11/1024 frame first, which gives atan2(11, -10). Then I decode the 10/1024 frame and expect the same angle back. This still covers the threshold boundary, now on one object.

The first test should pin down several things on one `stream` object. It reports 0 before any course. It reports 180 after moving south, and still 180 after a following slow frame. A second object then moves west to -90 and keeps -90 on a zero-velocity frame, while `stream` stays at 180 throughout. The thread test becomes a per-thread stream that alternates a moving frame at its own angle with a still frame, 500 times. After every still frame, that thread's `GetHeading` must be within 1e-3 of its own course. Any frame that fails to decode marks the thread as failed.

Nothing else in the class's interface changes; only the header comment and the new field. Callers that relied on the cross-object course probably do not exist on purpose, but I still need to check any code that builds a fresh `CZephPVT1B` per frame. Such code would now see 0 instead of a carried-over course when stationary.